The tallyra_core tests carry their own temporary-folder fixture, and it duplicates the shared test folder helper that other suites use. The two also offer different ways to build file paths. I want one temporary-folder helper used across all test suites, so fixtures look and behave the same everywhere.

Today the data-file helper header declares `TempDir`. Its constructor calls `mkdtemp` on a `tallyra-test-XXXXXX` pattern under `temp_directory_path`, and its destructor runs `remove_all` and ignores errors. It offers `File(name)` and `List()`, which returns the folder's entry names sorted. The shared test folder does the same job, but callers build paths with `folder / "name"` and `Path()`, which is why the two drift apart. I'll remove `TempDir`, along with its `cstdlib` include, and give the shared helper a string-returning `File(name)` and `Path()`. The existing `operator/` callers in the registry and check-file tests then move to `File(...)` and plain `Path()`. Sorted listing is only needed by the core file tests, so I'll keep it as a free function, `FolderEntries(folder)`, rather than adding it to the shared class.

The fixtures for files, arrangement, record reader, settings and the CLI all swap their member type. Each `dir_.List()` check becomes `FolderEntries(dir_.Path())`. The existing expectations, such as exactly `{"autre.dat", "mt.dat"}`, still pin both the sort order and that no stray temporary files are left behind. One thing still needs a look: the old constructor fed `mkdtemp`'s result straight into a string with no failure check, so I should see how the shared helper handles creation failing.